When neither the colour scheme chosen in the settings nor the grey fallback scheme can be read, the program loads nothing and every colour comes out as 0. Text is then drawn black on black and the screens are unreadable. Scheme files saved by editors that add a byte order mark, in UTF-8 or UTF-16, also need to load like plain ones. I want two things. Without any usable scheme, the screens should use colours that match the delivered grey scheme. A scheme file with a byte order mark should load and give the same colours as one without it.

Today `LoadColorScheme` tries the configured scheme, then `szürke`, and returns false if both fail without calling `ApplySchemeColors`. That function also bails out whenever `scheme` is null. `SchemeColor` returns 0 in that state. The existing test `WithoutAnySchemeNothingIsLoadedOrStored` pins exactly this: nothing applied, `SchemeColor("hatter")` 0, and an all-zero `TlfcColors` record. The controls keep whatever they had, and the screens read every key as 0. That is black text on black, which is what the screens show when the scheme folder is missing or broken.

The fix belongs in the scheme module. When no scheme is loaded, `SchemeColor` should fall back to built-in values instead of 0. `ApplySchemeColors` should call the handler whether or not a scheme is loaded, and `LoadColorScheme` should always apply while still returning whether a file was actually loaded. One option is to ship the grey scheme as an embedded resource and load it as a third fallback. I prefer a small table, because most of the values already exist as the default member initialisers of `TlfcColors`. The `builtInColor` lookup first walks `TlfcColorSlots` and reads the field from a default record. It then consults a short list for the six screen-only keys (title bar, menu, menu focus, note). Anything else stays 0. Keys are compared case-insensitively, as the ini reader does.

The risk with a table is drift from the delivered `szürke.zrs`. So one test reads that file's `SZINEK` section and checks that it has 24 entries. With no scheme loaded, it then asserts that `SchemeColor` matches every key's parsed value. Because `readSection` returns file order, iterating over the entries gives a clear failure message per key.

I am rewriting the old no-scheme test rather than deleting it. It should now expect exactly one applied record, equal to a default `TlfcColors`. It should expect `hatter` to be 0xA06E3C and an unknown key to still be 0. Folder, name and extension stay empty, and `SaveColorScheme` still leaves the stored choice "eltunt" untouched. A second test covers the realistic failure. The chosen scheme is binary garbage, and `szürke` exists but lacks a `SZINEK` section, so both loads fail. For six text/background pairs, the test checks that their `QColor` lightness differs by at least 100. This states the real requirement, readable text, independently of the exact numbers.

For the byte order mark, I write the same small scheme three ways: UTF-8 with BOM, UTF-16 LE with `FF FE`, and UTF-16 BE with `FE FF`. The content includes a non-ASCII comment and CRLF line endings. For each, I check that `ChangeColorScheme` succeeds, the name is recorded, and a `$FF` value and a `0x00FF00` value parse to 255 and 65280. Whether the ini reader already decodes UTF-16 still needs a look. The language-file test is being extended to UTF-16 as well, which suggests it does not yet, so that decoding probably has to be added there.

`SCOPED_TRACE` keeps the three encodings distinguishable when one fails. I also need `<cstdlib>` for `std::abs` and `<QStringEncoder>` for the UTF-16 encoders.